The list-fill benchmark reports only elapsed wall time per row, and it judges the 5 µs-per-row target against that figure. On a shared or busy machine, the wall time also counts the time other processes held the processor. The result then swings from run to run and can report the target as not met when the fill code itself is fast enough. The benchmark should also report the processor time this process spends per row, for both the bare model and the full fill, along with the ratio. The target verdict should rest on that figure so it stays stable on shared hardware.

Today bestMicrosPerRow starts a QElapsedTimer and runs the fill. It keeps the smallest elapsed microseconds per row over kRepeats runs and returns that one double. main calls it for fillBareModel and fillListWithProgress. It prints both figures, the full/bare ratio and the total seconds, and it checks full <= 5.0 for the target line. Everything measured is wall time. On a loaded machine, any time the scheduler gives to another process lands in our number. Best-of-three softens this but cannot remove it when the load is steady.

I want the processor time consumed by this process. I will read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), so I need <ctime>. I could use std::clock(), but it is coarser, and its meaning differs across platforms. The process CPU clock gives nanosecond resolution and counts exactly what the process ran. It is process-wide rather than per-thread. If Qt spins helper threads during PeekAndPump or painting, their work is counted too. I think that is right, because it is still cost the fill causes. I still want wall time kept beside it, because the PeekAndPump path can also block or sleep. A large gap between cpu and wall is itself useful information.

The helper therefore returns a small struct with cpu and wall members, both starting at 1e300 so the first std::min takes the first run. Each member takes its own minimum across repeats. The two best values may come from different runs. That is fine, since each is a lower bound on its own quantity. I read the CPU clock right after starting the timer and right after the fill, so both measure the same span. The conversion to µs is seconds times 1e6 plus nanoseconds divided by 1e3. The division by rows is safe because main clamps rows to at least 1. Zero bare CPU time would make the ratio divide by zero. With a floor of one row that is unlikely, but a tiny row count could produce odd ratios. I accept that for a benchmark.

The output turns into a two-column table headed cpu us/row and wall us/row, with a row each for bare, full and the ratio. The total-seconds note stays, labelled as wall. The target line now says it judges the cpu figure, and it compares full.cpu against 5.0. The header comment gains a sentence explaining why both columns exist, so nobody later wonders why the verdict ignores the wall column. CLOCK_PROCESS_CPUTIME_ID is POSIX. If this benchmark is also built on Windows, that build needs a look, possibly a GetProcessTimes path.

To check the change, I would run it idle and confirm cpu and wall roughly agree. Then I would run it under a competing CPU-bound load on the same core. The cpu column should stay steady while wall grows, and the met/NOT MET verdict should follow only the cpu column.